When standard input ends or a stop arrives, the standard-streams server can close while calls it has already read have not yet reached their handlers on the platform thread. The close then waits only for the work it knows about, and replies to those late calls can be lost. Every call that was read should be answered before the host exits. The standard-streams server should also honour the read gate from the services, as the socket server does.

Today `CloseServe` takes the used-up stop when the loop ended on `kStopped` and then goes straight to `CloseHost`, which writes replies while it waits for outstanding work. But a call the serve loop has delivered to the messenger is probably only queued on the platform thread at that point, so the close may not know about it yet. The platform thread runs posted work in order. So I post a task through `engine->PostTask` that notifies a shared `StopSignal`. Once it fires, every earlier call has reached its handler. Until then I keep calling `server.WriteRepliesUntil(stop, *dispatched, ...)` with a one-second deadline and loop only while it returns `kDeadline`. Replies keep flowing to the client, and a second stop still ends the wait. The signal is held in a `shared_ptr` because the task may outlive this frame. I skip the wait when `window.engine()` is null or `PostTask` refuses the task, since nothing would ever notify it.

Separately, `Server` is built today from just the two descriptors. I pass a `TransportLimits` whose `read_gate` comes from `services.read_gate`, matching what the socket path now does, so a held gate pauses reading on standard streams too. I need `connection.h` for that type. Tests should pin down three things: a request arriving just before end of input still gets its reply before exit, a second stop during the new wait ends it, and a held read gate stops the standard-streams server from reading.